Saving a results window depends on it having a view. The document looks up its result view to write the metafile, RTF or text, and the save fails if no view is attached. Each document also runs its own save-name dialog. A results window should save the same way whether or not a view exists, with the file types still chosen by what the window shows.

Today CResultDoc::OnSaveDocument calls GetResultView, which walks GetViews with a dynamic_cast. If no CResultView is found it returns false, and otherwise it calls the view's SaveMetafile, WriteRtf or WriteText. DoSave builds an fw::FileDialogRequest itself. It offers only EMF for a map-only window, EMF, RTF and text for a map with text, and RTF and text otherwise. It parents the dialog on the first view's window and runs fw::FileDialog. So layout and rendering live in the view, and the document reaches into its views to save.

I'll move rendering into a ResultRenderer that the document owns. I keep it in a unique_ptr so the header only needs a forward declaration, which means the constructor can no longer be defaulted and has to live in the source file. Renderer() returns a reference. OnSaveDocument then always has a target and no longer needs the null check. I'll replace DoSave with GetSaveRequest, which describes the filters and default suffix and keeps a saved window off the recent list, and leave the dialog to the document manager. The plot and alignment documents get the same treatment, which keeps them consistent.

CResultView still has to paint and print through the renderer, and any callers of GetResultView need a look. A test should pin down that a window with no view still saves. A map-only window should write a metafile whatever the extension, and ".RTF" in any case should give RTF. Each display-flag combination should give the right filters and default suffix.